The globoidal calculations currently return finished field texts, colours and messages, so the calculation layer is bound to the windows' label names and wording. I want the calculations to yield plain named quantities and structured refusals instead. The windows should then decide which fields show what and how each refusal reads. That way each layer can be tested and changed on its own.

Today the calculation header defines ChampResultat and the ResultatsGlobiques map. The indexer and oscillator calculations fill them with label names like "Label16" and formatted texts, and they return a refusal as a ready QString. The calculation header now carries GrandeurLimitee and a RefusGlobique that holds its motif, values and the input at fault. So the mapping from quantities to fields has to move into the window layer. This header is where it belongs. I declare ChampResultat and ResultatsGlobiques here, plus one ChampsResultats overload per result type and MessageRefusGlobique to word a refusal in the working language. I use overloads rather than a single generic function because the two windows place different quantities in the same labels, for example Label53 and Label73, and they show different decimals.

The edge cases sit in the field builders. The radii at Label29 and Label30 are read back by their colour, so they need special handling. Some of the torque labels also start at a different label for each window. The indexer capacity test has to build the fields through ChampsResultats and report refusals through MessageRefusGlobique. It should pin down each label's text and its red flag, just as the window shows them.